The test sources are not consistently formatted. Some long initializer lists and if/else chains break lines differently from what the project's formatter produces, so running the formatter rewrites them and leaves noisy diffs. Bring this test file in line with the formatter's output, with no change in behaviour.

In the GeneratedBooks test that answers the start and common replies with legal moves, the last game is a long Ruy Lopez move list. It wraps after "a4b3" and puts "d7d6" on the next line. The formatter fills the first line up to the column limit, so it wants "d7d6" to end the first line and the continuation to start at "c2c3". Elsewhere in the same formatting pass, comment spacing is being fixed and single-line if/else chains are being split. This file only needs the one rewrap.

The move strings and their order must stay exactly the same. That list is the end of a repertoire line that the deep lines carry on, and reordering or dropping a move would change what the test exercises. Nothing beyond the wrapping changes, so the test needs no new assertions. It should simply still pass, and running the formatter over the file afterwards should produce no further edits.